The normal distribution's far tails are wrong. Below about x = -10, NormalCdfAccurate returns a fixed tiny constant rather than Phi(x). NormalUpperTail(x) for x ≥ 2 simply forwards to that lower tail, so it shares the error. At x = -30 the answer is off by a factor of about 1e200. Anything that relies on extreme p-values gets nonsense. Both tails should be accurate to the last few digits of a Real from x = 2 out to where the tail leaves the Real range, and fall to zero beyond that.

Today NormalUpperTail(x) for x ≥ 2 returns NormalCdfAccurate(-x). That function picks a band by hundredths of x: a continued fraction down to -9.99, a series across the middle, and a continued fraction again up to 10.00. Outside those bands it returns 1 for non-negative x and kFarTail = 7.6e-24 for negative x. So everything past -10 gets the same number, however far out x is.

I plan to compute the upper tail directly for x ≥ 2 and let the lower tail beyond the bands call it as NormalUpperTail(-x). The direction of the call flips, with no cycle, because x < 2 still goes through 1 - NormalCdfAccurate(x). I write 1 - Phi(x) as x phi(x) F(x²/2) / 2, where F is the upper incomplete gamma continued fraction at shape 1/2. The helper the reworked chi-square code already uses, detail::UpperGammaContinuedFraction, should fit, though I need to confirm its normalisation matches. The exponential is the delicate part. For large x, rounding in x² gets magnified by exp, so I split the square with double_real::TwoProduct and fold the low part in as a first-order factor. A tail below numeric_limits<Real>::min() returns 0, so it never hands back a denormal.

The old band-edge test equalities against 7.6e-24 have to go. In their place, NormalCdfAccurate(-10) should equal NormalUpperTail(10). A new test should step x geometrically from 2 to 160 and compare against erfc(x/√2)/2 in a reference precision, allowing 8 epsilons. For x > 10 it should also check that NormalCdfAccurate(-x) meets the same bound.